The sales search has no way to find a sale by the customer it was made to. Someone looking for "what did Aïcha buy" or a caller known only by phone number has to scroll the history by hand. The search should accept a customer criterion that matches the customer's name regardless of accents and case, and also matches the digits of their phone number. A customer with no sales should return nothing. This matters for credit follow-up and for answering customer questions at the counter.

The sales-search test fixture builds a handful of paid sales through paiements::finaliser_vente_payee and checks each filter in ChaqueCritereTrouveSesVentes: mode, reference, cashier, register, and combinations of these. Nothing yet ties a sale to a customer, so a client criterion on FiltreVentes cannot be exercised. I add that criterion to the filter and to the query that serves it. It should match the folded name, with accents and case ignored the way the reference and cashier filters already treat text, and it should also match a substring of the phone's digits.

In the fixture I create two customers with clients::creer_client, acting as an admin user. I attach sales directly with an UPDATE on sales.client_id and do not sell on credit. That keeps the existing payment setup intact and changes only who each sale belongs to. The fixture indexes ids from zero, so indices 1 and 3 go to Aïcha and index 2 goes to Koffi. The test numbers sales from one, so Aïcha's sales appear as {4, 2}, newest first, matching the order the other cases expect.

The cases to pin down are these. "AICHA kone" must match the stored "Aïcha Koné", which checks folding in both directions. "0708" must match "07 08 09 10", which means the digits are compared with the spaces stripped and not as raw text. "Moussa" names no customer and must give an empty result, not an error. Koffi's own sale stays out of Aïcha's results, which shows the join is by customer and not loose. Sales with no customer must never match a non-empty client filter. On the screen side, the history view probably needs a client entry field wired to this filter.